Commands that take the exclusive operation lock, such as apply, save and remove, create and lock a file in the work directory without checking who owns that directory or who can write to it. When the directory is writable by group or others, or is not owned by root, these runs should refuse to start. They should exit with status 1 and must not create the lock file or contact the daemon. The error should name the directory, its owner and its mode, and suggest the chown and chmod fix. Read-only commands like status must keep working.

Today `PatchCommandExecutor::invoke` checks whether the command row uses `args::Locking::Exclusive`. If it does, it goes straight to `OperationLock::acquire(lock_path_, true, lock_wait_)`, and that creates the lock file in `lock_path_.parent_path()`. Nothing looks at that directory first. A work directory with mode 0777 or 0775, or one owned by some other user, is accepted as it is. I want every locking run refused up front, with an error that explains what is wrong and how to fix it.

I'll put the check in a small helper, `check_trusted_directory`, in its own file, and call it in `invoke` just before the acquire, only on the exclusive branch. I'd rather not fold it into `OperationLock::acquire`. The lock class should probably stay about locking. The decision that a directory is acceptable belongs to the executor, which knows which commands lock. Checking the directory before opening the file, instead of calling stat on the file afterwards, is what keeps the lock file from being created at all. Non-locking commands skip the check by construction.

The message needs an outer line saying the work directory can't be used for the operation lock. Its cause should give the owner as uid plus name, for example "uid 65534 (nobody)", and the mode as four octal digits, followed by the exact `chown root` and `chmod go-w` commands for that path. The test should pin the full text for 0777 on apply and 0775 on save, with status 1 checked on apply. It should confirm status still succeeds and that no `patch_op.lock` appears. The only daemon call recorded should be status's `get_patch_status`. A 0755 directory owned by uid 65534 is only testable when running as root, so that case needs a `getuid` guard and must chown back afterwards. The test ends by restoring 0755 and checking that apply succeeds.